Input files that are folders, FIFOs or devices are refused in several places, and each place words the refusal its own way. The command-line check says "is a folder, not a heightmap" or "a FIFO or device is not read", while other readers say something else. Every refusal should name what the path actually is, in one shared wording.

Today CheckReadable stats the path and reports a missing entry as "no such file" and any other failed stat with the errno text. It then uses S_ISDIR and S_ISREG to produce two hand-written messages. The settings-file check and the raster reader's CheckRegularFile repeat the same stat-and-classify logic with their own strings. The replacement code already builds a better message from KindOf ("…, not a regular file"), but only inside ReplaceableProblem. I'll pull that into a plain helper, NotRegularFile, that stats the path as given, with stat following links. It returns empty for a missing or regular file and otherwise says what the path is. ReplaceableProblem becomes that helper applied to FollowLinks(path). I won't reuse ReplaceableProblem for reading, because FollowLinks throws on a planted link in a shared folder, and that refusal is for files being replaced, not files being read.

In CheckReadable, I keep the existing stat so that a missing file still gets "no such file". I then put the helper's text after the option and name. If the entry vanishes between the two stats, the helper returns empty and the access check still reports the problem. The settings and reader call sites switch over too. OpenRaster should no longer call CheckRegularFile itself, so where that check now runs still needs a look. Tests should cover these cases:
- A folder and a FIFO passed as an option each give the KindOf wording.
- A symlink to a regular file is accepted.
- A missing file still reports "no such file".